The end-to-end tests have no way to run the built programs with an environment variable set. Because of that, the warning shown when TEXSIFT_THREADS is out of range or not a whole number can't be checked. Tests need to set or clear a variable for the programs they start, and then restore whatever was there before.

Today the test support header only offers temporary trees, a recording console and run_built_program. The programs it starts inherit the test process's environment unchanged. The process layer is getting a set_environment call that sets a variable, or removes it when given null, for later run_program calls. What the test helpers still lack is a way to scope such a change to one test row. I'm adding a small RAII class, ScopedEnvironment. Its constructor records the prior value with getenv into an optional<string>, so that "absent" stays distinct from "empty", and then sets the new value. Its destructor puts the old value back, or removes the variable if it was absent. Copying is deleted so the restore can't happen twice.

The class stores name_ as a const char*, so callers must pass a string that outlives the object. String literals, as in the threads test, meet that. The new test checks the TEXSIFT_THREADS values 0, 1025, -1 and 4x, each of which should give the warning text with the hardware thread count. It also checks 1 and 1024, which should give no warning. In every case the JSON output should match a plain run once seconds are masked.